A key list entry whose stored Assignment or DefaultAssignment is a number larger than an int can hold is not read correctly today. Only the low 24 bits of such a number form the key code, so those bits should be kept, not lost to the int range.

Right now the `code` lambda in `ReadKeyList` reads each field with `JsonInt` and then casts the result to `std::uint32_t`. An int cannot carry a number past its range. A stored assignment with high bits set, such as a value above the signed 32-bit maximum or a wider number, is clamped or replaced by the fallback before the cast. The low 24 bits, which are the actual code, end up wrong. Reading through `JsonInt64` and letting the `uint32_t` conversion drop the upper bits keeps those low bits for any number that fits in a signed 64-bit integer. Negative numbers wrap and also keep their low bits.

The same widening is being done in `ReadFields`, where byte and 16-bit fields keep the low bits and 32-bit fields clamp, and in the report-rate read, so the readers stay consistent. One edge case remains: a number past 64 bits is clamped by its sign, so its low bits are not meaningful. A test should store something like 0xFF000123 and a value above 2^32, and check that both produce the same `KeyAssign` as 0x000123.